The fault-check test suite has grown past what it needs. Several cases pin the same behaviour twice, or pin wording and table values with little added value: the failed-verdict texts, the empty-input behaviour, the heating factor, the cable constants, the failure-message strings and an extra breaker-D sensitivity assertion. Each tweak to a verdict phrase or constant means editing several tests. I want the suite trimmed to the worked example, the verdict-rounding, arc, required-current, making-factor and failure tests, so it stays readable and cheap to keep up. Production behaviour must not change.

Today the suite has a worked example that checks every verdict string to the digit. Around it sit several narrower tests. FailedVerdictsAndEmptyInputs changes the device to BreakerB with Iном 2000, Icu 10 and S 50. It asserts the four "НЕ обеспечена"/"НЕДОСТАТОЧНА" phrases, then blanks those inputs and expects empty verdicts with ik3 still "12,2309". HeatingRaisesTheLineResistances checks heatingFactor(65) is 1, that kt reads "1,6271" at 250 °C, and that only ik1min drops. CableConstants pins the four insulation constants and smin "28,4258" for CopperXlpe. FailuresEmptyEverything ends by asserting the exact checkFailureMessage texts. RequiredCurrentPerDevice also carries a BreakerD case expecting the failed sensitivity text.

The trouble is overlap and brittleness. The negative sensitivity sentence "Iк(1) мин. = 8,7054 кА < 10 кА" appears in two places. The worked example already fixes the verdict format, so a full copy of each failed phrasing mostly repeats the same template with "НЕ". The constants and message strings are plain tables and literals. A test that restates them just copies the table, so every intended wording edit breaks it and it guards little. I'd rather the suite check that calculation and comparison work than repeat text.

I considered keeping the failed-verdict test but cutting it to one assertion. I decided against that. VerdictsCompareTheShownValues already tests the comparison boundary, where passing or failing hinges on the shown rounded value. That is the subtle part. Any sign flip in a comparison would probably show up there or in the worked example. I also considered merging the heating assertions into FailuresEmptyEverything, which already sets theta to 250. That test cares only about failure being None, so merging would blur its purpose. I'll drop the heating test whole rather than fold it in.

Some cases lose direct cover, and I want to be honest about them. The empty-input path, where blank Iном, Icu and S give empty verdicts but ik3 still fills, loses its explicit test. So does the rule that the maximum ik1 stays cold while ik1min gets hotter. That rule is physics, not wording, so I should check whether another test in the project covers it. If not, it may be worth a small test without string literals, comparing raw Fixed4 values. The same goes for the cable constant feeding into smin. The worked example only exercises the default insulation, so the other three constants go untested here.

Nothing in production code needs to change. heatingFactor, cableConstant and checkFailureMessage stay as they are, and other callers may still use them. The GUI or any other consumer of checkFailureMessage should probably still be checked for the exact wording on its own side. In FailuresEmptyEverything the trailing lines go, but the theta = 250 check stays. The test should still end right after that assertion. In RequiredCurrentPerDevice the fuse assertions remain, ending with icm being empty for a fuse.

After the trim the remaining tests should still pin the worked example to the digit and the verdict-uses-shown-value boundary. They should also cover the arc impedance held at 250, the per-device required current, the making-factor band edges, and failures that blank every output. Those cover the arithmetic and the rounding rules. I'll rebuild and run the suite to confirm nothing else referred to the removed test names.